The benchmark source that times reading log pieces has two statements that do not match the project's formatting style. Other files are probably being reformatted at the same time. This file should be brought in line so the formatter check passes and later diffs stay clean, with no change in behaviour.

In `run`, two statements are wrapped differently from what the project's formatter probably produces under its current column limit. The first is the construction of the temporary directory path from `fs::temp_directory_path()` and the `getpid()`-based name. It is broken after the `/` operator, but the whole right-hand side fits on one continuation line after `=`. The second is the `std::printf` call that reports median and p95. It pushes `times[n / 2]` onto the second line, even though that argument still fits on the first. The limit is probably wider than the code was written for, since other files are likely being reformatted too.

I am only re-wrapping these statements, not editing any expressions, so the directory name, the p95 index computation and the format string all stay the same. Running the formatter over the file is better than hand-editing it, because hand edits could drift from its output again. No new test is needed. The check that matters is that a clean formatter run reports no changes and the benchmark output is unchanged.